The program is about to keep a settings file, and the file layer has nothing for it. There is no way to ask where the platform keeps a user's settings: $XDG_CONFIG_HOME or ~/.config on Linux, %APPDATA% or the roaming app-data folder on Windows. There is no bounded read of a small file that something else may have put there. And there is no way to write the file so that a crash or power cut leaves either the old settings or the whole new ones, never a truncated or empty file. All three should work on Linux and Windows.

On Linux, the file already works out the config directory, but only inside DocumentsDirectoryPath, which uses it to find user-dirs.dirs. That function takes $XDG_CONFIG_HOME when AbsoluteFromEnvironment accepts it, otherwise home + "/.config". It then reads the file through a private helper, ReadSmallFile. That helper opens with O_NONBLOCK so a pipe without a writer is not waited for, retries on EINTR, and stops once it has 64 KiB. Its loop always asks for a full 4096-byte chunk, so it can overshoot the limit by up to a chunk. Nothing writes a whole file atomically.

I'll lift the config lookup into a public ConfigDirectoryPath. It looks the value up afresh on every call and does not create the directory. When HOME is "/" it returns "/.config" rather than "//.config". DocumentsDirectoryPath still builds its own path, and I leave it alone so its behaviour doesn't shift. I'll turn ReadSmallFile into a public ReadFileStartAt that takes the limit as an argument. Each read asks for min(chunk, most − size), so the result never exceeds `most`. The function returns empty for an empty path. The user-dirs.dirs call then passes 64 * 1024 explicitly, with a comment saying why.

For writing, the obvious shortcut is to truncate and write in place, maybe through the existing WriteWholeFileAt. A crash between the truncate and the write would leave an empty settings file, which is the failure I want to rule out. So ReplaceFileAt does the following. It creates missing parent directories. It writes to a sibling named path + "." + pid + ".tmp", opened with O_CREAT|O_EXCL, after unlinking any leftover from a killed process that had the same pid. It fsyncs that file and closes it. Only when the write, the fsync and the close all succeed does it rename over the target. Finally it opens the directory and fsyncs it, so the rename itself is durable. That step is best-effort and does not count as failure, because the data is already intact. On any failure it unlinks the temporary file and returns false.

Edge cases matter. An empty path, or one without a filename, fails at once. A relative path with no parent syncs ".". Renaming over an existing directory fails, and so does creating the temporary under a regular file used as a directory. In both cases no stray file should remain. The Windows side needs the same three functions: %APPDATA% when it is absolute, then FOLDERID_RoamingAppData; CreateFileW/ReadFile with the same bound; and FlushFileBuffers followed by MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. The header needs <cstddef> and declarations that state these guarantees. This file needs <algorithm> for std::min.

Tests should pin down several things. A new file under directories that don't exist yet, with a non-ASCII name, gets created, and only that name appears in its directory. A longer old file is replaced by exactly the new bytes. The over-a-directory and below-a-file cases return false and leave the directory listing unchanged, with the original contents still there. The read side should get exactly `most` bytes from a large file, and the whole file when it is smaller. It should return empty for a missing file, for a directory and for an empty path. On Linux it should also return promptly on a FIFO with no writer, and an endless device should be read no further than asked.

Whether other callers of the old helper exist still needs a look. Since it sat in an anonymous namespace, the Documents lookup was probably its only user.